Importing a large sheet from a workbook into a table blocks every other copy of the program that shares the same database file for the whole import. While the import runs, those copies cannot save anything, and on a big sheet that can go on for a long time. The import should let the other copies save in between, however long the sheet is. A sheet with a bad number in a row that would be added should still be rejected before anything is written, and the rows that are added should keep their order values in sequence.

Today importSheet wraps the whole sheet in a single data::inWriteTransaction. It prepares the key lookup and the insert once, reads the current maximum of the order column, then walks every row. It counts blanks, skips keys the table already has (the lookup also finds keys added from earlier rows, since the key column compares without case), and inserts the rest. A numeric cell that does not parse, or is not finite, throws ImportError in the middle of the loop, and the rollback leaves nothing written. That is tidy, but the write lock on the shared file is held from the first row to the last.

To release the file I want to write in short transactions, about kTransactionMs (250 ms) each, and sleep data::kTurnPauseMs between them so another copy gets its turn. The cost is that atomicity is gone. A database failure now leaves the earlier transactions committed, and the header comment has to say so. Losing the rollback for bad input is the part I don't accept. So validation moves into a pass before any writing, with the per-row parsing pulled into readRow, which returns the trimmed key, the bound values, and the first error it finds.

The pre-pass only has to care about rows that would be added. An erroneous row is harmless if its key already exists in the table, which keyExists checks, or if its key appears on an earlier row of the sheet. For that second check I fold keys the way COLLATE NOCASE does, lowering only A to Z. Building a set of every key up front would waste work when nothing is wrong, so `earlier` is filled lazily, only up to the row of the last bad value that needs it. The database lookup runs only for bad rows too, so a clean sheet pays almost nothing for the pre-pass.

Because the pre-pass reads outside any transaction, another copy can add or remove keys before the write reaches that row. I keep the throw inside the write loop for a row that turns out to need adding and carries an error. In that rare race the earlier chunks stay written, which matches the documented behaviour for failures after writing has begun. The order column has the same problem: another copy may have added records between my transactions. So I re-read the maximum at the start of each transaction and take the larger of it and my running counter, so numbers never go backwards or collide. The lookup and insert are prepared once per transaction.

Each chunk is a do-while, so every transaction makes progress on at least one row even if preparing took longer than the budget. The loop condition checks `r < total` before sleeping, so there is no pause after the last chunk. progress(0, total) now fires after validation, so a sheet that fails validation reports no progress. Blank keys are still counted as blank, and existing keys as existing, in the write loop, exactly as before. Any data::DbError is still turned into an ImportError.

Tests should pin down several things. A bad number in a row with a new key fails with the table unchanged. The same bad number is accepted when the row's key is already in the table, or repeats an earlier row's key that differs only in ASCII case. Order values continue from the existing maximum across chunks. The added, existing and blank counts match the single-transaction behaviour. Progress ends at total. A sheet large enough to span several transactions would confirm that the chunks join up without skipping or repeating rows.